Saving a game file or a screenshot over an existing one is not robust. The bytes are never forced to disk before the old file is replaced, and every writer uses the same fixed ".tmp" name. A crash or power loss can leave a truncated save or picture. Replacement should leave either the old or the new contents.

Today WriteFileReplacing opens finalPath plus ".tmp" with fopen, writes, fflushes, fcloses and renames over the real name. SaveDrawScreen carries its own copy of that sequence, without even the fflush. fflush only empties the stdio buffer, not the kernel cache, so the rename can become durable before the data does. The fixed temp name also lets two writers to the same target clobber each other's temporary. WriteNewFile in the new-file module already does this properly with mkstemp, WriteAll and fsync, so I'll pull that into a shared WriteTemporary helper. A new WriteFileReplacingOld then renames the temp over the target, where WriteNewFile uses link, because link refuses an existing name and replacement must not.

Both callers then delegate, and their cstdio includes go away. The empty-gamePath guard stays in WriteFileReplacing, and the new function also rejects an empty mapped path. On any failure the temporary is unlinked. Tests should check that an existing file is replaced with exactly the new bytes, that no ".tmp-" sibling is left after success or failure, that a failed write leaves the old file untouched, and that WriteNewFile still refuses to overwrite.